Every floating-point column value returned through the Oracle dialect is converted to Oracle-style text by the general number-to-text routine, which builds a full decimal representation each time. Most of these values are money amounts with at most two decimals, so this general path does more work than needed on result-heavy queries. Formatting such amounts should be faster, and the output must stay byte-for-byte identical to today's, including Oracle's quirks such as ".5", "-.5" and no trailing zeros.

Today appendValueText handles SQLITE_FLOAT by calling detail::oracleText(double) and appending the result. That goes through the Decimal machinery and returns a fresh string for every cell. Amounts dominate the data, so I want a fast path: scale by 100, round to the nearest integer, and if the value sits close enough to whole cents, emit the digits straight from the int64. The text comes from integer division by 100: no leading zero when the whole part is 0, a minus sign for negatives, at most two fractional digits with a trailing zero dropped, and "0" for zero. I write it as an append-into-out function that returns false and leaves out untouched when it does not apply. The caller then falls back to oracleText, so nothing changes for other values.

Correctness rests on the tolerance. A value within 3e-16 (relative) of whole cents rounds to exactly those cents at 15 significant digits. The multiply adds at most about 1.1e-16, and half a unit in the 15th digit is never below 5e-16. I also reject anything with |v*100| at or above 1e15, and NaN fails that comparison too. Values like 0.125, 1/3, 1e-7, 123456789012345.6 and 1e300 must fall through.

The test pins this down. It checks hand-picked amounts, including 0.1+0.2, 0.07*3, -0.01 and a large 1234567890123.45. It confirms the non-cent values return false with an empty string. Then a seeded random sweep of cents, their sums, differences and products, plus arbitrary doubles, asserts the shortcut's text equals oracleText whenever it accepts a value. The header also needs the declaration.